The first frame of a still screen, including the game's very first frame, is also where that screen gets copied into a texture. That first copy makes the GPU set up its copy path, so start-up is delayed. Keeping should begin on the screen's second frame instead, with the same result after that.

Today KeepStillScreen clears stillKeptValid and then copies the render target into Gpu.stillScreen under the given key whenever it is called. The first frame of any still screen therefore pays for a copy. At start-up that copy is the first one the device does, and building its copy path delays the first frame. I want a screen to be kept only when the frame before was drawn under the same key. SceneState gets a stillSeen key and a stillSeenValid flag to record what was last drawn. KeepStillScreen compares the incoming key with it using SameKey, always updates it, and returns before touching the render target if the two differ. The texture is then made on the first call that actually keeps, so the header comments need rewording to match.

One cost is that every change now draws twice before copying, one frame more than before. I accept that, because it keeps the first copy off the first frame. A frame that only draws, with no keep call, does not update stillSeen, so probably every draw path still needs to call KeepStillScreen for this to work. The test should settle a LevelUp screen, nudge pointerY, and then check three frames. The first should draw with no StretchRect, the second should draw and copy, and the third should copy without drawing.